The scripting command receiver reads the standby setting from a global settings store. That means tests cannot give one receiver its own settings, and the AppleScript and OSC receivers cannot share one settings object with the rest of the app. Each receiver should read standby from the settings it is handed when it is built.

Today ScriptingCommands::chase asks settings::standby(), a free function over shared global state. Elsewhere the app is moving to one Settings object that is passed in. The TCP server, the QLab operations, the UI bridge and the jump standby lambda in SharedObjects all take it now, and test helpers keep a Settings in a temporary folder. ScriptingCommands is one of the last readers of the global. I give its constructor a const Settings& between qlab and origin, so that the optional stop callback stays last and keeps its default. I store it as a const reference member, since this receiver only reads. The caller has to keep the settings alive. SharedObjects already holds m_settings, so that works.

Both the scripting and OSC receivers in SharedObjects need the extra argument, and any test that builds ScriptingCommands directly probably does too. A test should build two receivers over separate Settings folders. Setting standby in one should change only that receiver's chase behaviour, which pins down that the global is no longer consulted.